The input settings page exposes all of its controls as public members named after the old form designer (ComboBoxSensType, TrackBarHiBarrier and so on), and its handlers are public slots with the same style of names. Any code can reach into the page and change its widgets, and the tests depend on those member names. The page should show only what callers really need, which is the zone colours and a way to refresh the readout. Its widgets and handlers should become private and get readable names. Tests should find widgets by their object names, so the page's inner layout can change without breaking them.

Today the header declares every widget of the input page as a public raw pointer: the sensor type and name lists, the two threshold track bars with their labels, the progress bar, the volt/percent button, the scale panel and its two edits, and all the timing and action combos. That includes the two seven-element arrays for the activation and deactivation actions. The handlers TrackBarHiBarrierChange, TrackBarLoBarrierChange, EditRecoveryTimeChange, ComboBoxSensTypeChange, ButtonVoltPercClick, UpdateInputReadout and UpdateActiveZoneColour are public slots. Nothing outside the page should drive most of these. Keeping them public couples the tests and any other callers to how the page is built.

I plan to keep the public surface to the two colour helpers and a single readout refresh, which I'll call updateReadout. Everything else moves to the private section. The widgets become trailing-underscore members named for what they mean: sensorType_, highThreshold_, gauge_, unitButton_, scalePanel_, activationActions_ and so on. The handlers become ordinary private member functions named for the event: highThresholdMoved, lowThresholdMoved, recoveryTimeTyped, sensorTypeChosen, unitButtonPressed, updateZoneColour. The connections in the source use member-function pointers, and those work fine with non-slot private functions, so the public slots section can go entirely. The QLineEdit forward declaration goes with it. GroupBox2, GroupBox10, GroupBoxFiltr, GroupBox14 and the two action group boxes are only needed while building the form. Keeping them as members would just add state. I'll make buildZoneGroup return its QGroupBox instead of storing it, and treat the others as locals in the builders. That probably means the action-group builder creates its boxes through the new fieldGroup helper in the source.

The comments should stay truthful. The threshold handlers keep lower <= upper and then refresh the readout and zone colour. The type handler runs only on a user's choice, because it is connected to activated and not to index changes, so a load does not trigger it. The unit button calibrates an analog input and switches the unit for the others. The arrays follow OutputIndex order. The old comment pointing at ComboBoxActRele<k+1> names would mislead once the members are renamed, but the object names themselves must not change. Tests and any saved state or lookup by name still rely on "ComboBoxSensType", "TrackBarHiBarrier", "ButtonVoltPerc" and the rest. So I have to keep setting those object names when I create the widgets.

The alternative of friending the test fixture or adding getters would keep the coupling under another name. Looking widgets up by object name in a small test helper, InputUi, matches how a user sees the form and leaves the page free to rearrange. The helper needs a typed get by name plus an accessor for the action combos by index, since their names are numbered.

Other code has to change alongside this. The source's connect calls and every use of the old members must move to the new names. Caption construction can now tie each label to its control as a buddy, which is why the row helpers take a ready QLabel. The page tests and the live monitor test switch to InputUi lookups. I should also check whether any other window, such as the monitor refresh path, calls UpdateInputReadout or UpdateActiveZoneColour directly, since those become private or renamed.

The tests should pin down a few things. Each object name still resolves to a widget of the expected type. Default records still show their defaults and store back unchanged. Moving one threshold past the other drags it along. Pressing the unit button still switches the live reading between percent and volts. The current-value colour changes only after the first valid reading.